Loading a saved state block whose text holds malformed UTF-8 can make the state reader run past the end of the text. Two cases trigger it: a run of invalid lead bytes, or a multi-byte sequence cut off at the very end. Hosts and corrupted sessions can hand us arbitrary bytes, so a bad block must be rejected cleanly, the same way we already reject unbalanced nesting or non-XML, and the current state must be left unchanged. Add hostile-block test cases covering both forms.

Right now readStateXml checks the length field and slices the text at the first zero byte. It then runs nestingIsSound and passes the bytes to juce::String::fromUTF8 and juce::parseXML. Nothing checks the encoding first. The framework's string walks by each sequence's lead byte, so it trusts a lead byte to announce how many continuation bytes follow. A sequence truncated at the end of the text, such as a four-byte lead with only one continuation byte, makes it step past the buffer. A long run of bytes like 0xEE is also suspect, because each one claims two continuation bytes that never come.

The fix is a strict UTF-8 check before parsing, placed next to the nesting check so both reject paths return an empty pointer. I could try to repair or strip bad bytes, but a corrupted block is not worth salvaging; the existing hostile cases all expect the state to stay unchanged, so rejecting fits. The check reads the lead byte to find one, two or three continuation bytes and refuses 0xF8 and above and stray continuation bytes. It requires enough bytes to remain, since the length test must be `<= extra` against the bytes left from position i onward. Each follower must match 10xxxxxx. It also rejects overlong forms, code points above 0x10FFFF, and surrogates. Plain ASCII advances one byte at a time, so ordinary state costs little.

Tests should feed 130 bytes of 0xEE inserted into a good block and a good block ending in a cut-off four-byte sequence. Both should leave the state unchanged.